Today the engine library file is judged and then loaded in two separate steps. Between them nothing holds the file, so it can be written, renamed, replaced or deleted. The library that gets loaded may then not be the one that was checked. Also, when the system refuses to load an accepted library, the web view just stays empty and nothing says why. I want the checked file to stay exactly as it was until it is loaded, while others can still read it. A failed load should print a debug warning naming the file and the system's error and its text.

Right now the `CefLibrary` constructor calls `CheckEngineLibraryFile(path)`. That function opens the file with `FILE_SHARE_READ`, reads the image layout and the identity record, and closes the handle before it returns. Then `LoadLibraryExW` opens the file again by path. The only thing guarding the gap is `ModuleCarriesInterfaceIdentity` after the load. By the time it runs, the module's start-up code has already run, which the comment above says must not happen for a foreign library. If `LoadLibraryExW` fails, the constructor just returns, with no warning at all.

Windows cannot load a library from an open handle, so I can't make the load use the handle I checked. What I can do is keep the checking handle open until the load is done. That handle shares read access only, so writers, renames and deletes fail while it is held, and the loader can still read the file. I'll move the open handle out of `FileReader` into a small owning class. It opens the file, records the verdict, and offers `Load(DWORD& error)`. `Load` calls `LoadLibraryExW` only for an accepted file, captures `GetLastError` on failure, and releases the handle either way, because once the file is mapped the system guards it. `FileReader` becomes a plain reader over a borrowed handle. `CheckEngineLibraryFile` stays as a thin wrapper so its existing callers and tests keep working.

In the constructor I keep the Missing/refused branches as they are. I add a `WarnNotLoaded` that formats the error with `FormatMessageW`, trims the trailing CR, LF and spaces, and falls back to just "error N" when there is no text. `ModuleCarriesInterfaceIdentity` still has a job. A module of that name may already be in the process, and then the loader hands that one back. I'll reword its comment to say so.

Tests should pin down four things. While the object lives, others can still open the file for reading, but opening it for writing, moving it and deleting it all fail. Once the object is gone, the file can be moved. For a library that fails to initialise, `Load` returns null with `ERROR_DLL_INIT_FAILED` and no longer holds the file. For a refused file, `Load` returns null and leaves the error at `ERROR_SUCCESS`.